In this header of shared extern globals, the comment explaining `Z1_mode` (0 nothing, 1 deflate, 2 inflate) is tacked onto the end of the `image_main` line, and `Z1_mode` itself has no comment. Anyone reading either declaration is misled. Each comment should sit beside the variable it describes.

Every other extern in this block carries a trailing comment about its variable. Z1 is the one-thread engines' zlib stream, and Z1_best is -best's encoders beside Z1, or nullptr. But `Z1_mode` stands bare. Its description, "what Z1 holds open: 0 nothing, 1 deflate, 2 inflate", sits after `image_main`'s own comment, separated by a long run of spaces. So `image_main` reads as if it encodes those states, and `Z1_mode`'s meaning has to be guessed. It looks like the comment was shifted a few lines down by accident.

The fix is only to move the text back beside `Z1_mode`, aligned with its neighbours, and leave `image_main` with just "the main thread's cursor into it". No declaration changes, so nothing compiles differently and there is no behaviour to test. I could reword the mode comment, but the three-state wording is already clear. The definitions elsewhere probably deserve a glance to check they agree with these values.